The renderer's cache of pre-scaled pictures allocates heap memory for every picture it builds. It only checks its size budget at the end of a scene, so within a busy scene it can grow well past that budget. The lists of keys seen in each scene also grow without limit. I want the cache to take a fixed amount of memory, set aside when it is created. Drawing should not allocate, and the cache should never hold more than its budget. When a picture cannot be cached, it should simply be drawn directly.

Today each cache entry owns two vectors: the premultiplied pixels and one byte per row saying whether the row is all transparent, all opaque or mixed. Entries sit in a vector. Lookup is a linear scan, and dropping one is an erase. The byte count covers only the pixels, not the row bytes. EndScene first drops entries not used for more than 600 scenes. It then repeatedly scans for the least recently used entry and drops it until the count is back under kScaledCacheBytes. Because eviction only happens there, every build during a scene allocates fresh memory and can push the total past the budget. SeenBefore also pushes every key into seenNow with no cap.

A simpler fix would be to check the budget inside DrawCached before each push_back. That still leaves an allocation per picture and memory fragmented across many small vectors. I would rather use a block store that reserves its words and its entry slots once. The store would be sized at kScaledCacheBytes divided by the size of a word, with at most 1024 pictures. Each entry keeps only its key and size as a small value, and the pixels and row kinds live together in the store's words. The row kinds are packed after the pixels and need (height + 3) / 4 extra words. RowKinds finds them by stepping past width times height words. The store makes room on Add by dropping the least recently used entries. That takes over the eviction loop EndScene runs today, so EndScene only has to drop long-unused entries.

Several edge cases need care. Add can fail, for instance when nothing can be evicted to fit. In that case DrawCached returns false and the caller draws directly, as it already does for unseen keys. Pictures larger than half the budget stay refused before Add is even tried. A store block is not zeroed the way assign(size, 0) zeroed the old vector, so I clear the pixel area myself before DrawScaled writes into it. The row bytes are all written by the classification loop. In EndScene, subtracting 600 from the scene count would underflow in the early scenes, so I only call DropUnusedSince once scene exceeds 600. I still need to check whether DropUnusedSince treats its bound strictly, so that "more than 600 scenes" keeps its meaning. The lastScene field becomes the entry's lastUse.

For the seen lists, I reserve 1024 keys up front in the constructor and stop noting keys past that count. Pictures beyond the first 1024 in a scene then never count as seen before, so they are drawn directly rather than forcing the lists to grow. BeginScene probably swaps the two lists, which keeps both reservations, but I should confirm that.

Other code needs a look too. BlockStore itself has to exist with Add, Words, FindIf, DropUnusedSince, and an Entry carrying value and lastUse. Anything else that reads entries, bytes or lastScene must move over to the store.

Tests should cover the following. Caching many pictures whose combined size exceeds the budget keeps the store within it and evicts the least recently used. An Add that cannot fit falls back to direct drawing with the same output. A key must be seen in the previous scene before it is cached. A scene with more than 1024 distinct pictures still draws all of them correctly. Row kinds come out right for transparent, opaque and mixed rows, including heights that are not a multiple of four. Entries idle for more than 600 scenes go away.